The interpolation benchmarks report only the mean, median and stddev that --benchmark_repetitions gives by default. Median and mean drift with whatever else the machine is doing, so small speed-ups in the rotation evaluator's sine and cosine get lost in the noise. Each benchmark should also report the fastest repetition, which is the best estimate of the cost on an idle core. The median should stay alongside it, so readers can still see what a loaded machine delivers.

Today each benchmark, from BM_ScalarLerp_Index through BM_RotationSlerpJumpy_Walk, is registered with a plain BENCHMARK call. With repetitions, Google Benchmark then emits only its built-in aggregates. The rotation evaluator's halfAngle is about to drop the C library's sincos for |x| < 1e5 in favour of an inline reduction and polynomial. The gain I want to measure is per call and modest. Interference from other processes only ever adds time, so the minimum over repetitions is the cleanest signal. The median tells what a busy machine gives, and both are worth reading.

The library already supports this through ComputeStatistics on the registration, which takes a name and a function from the vector of per-repetition values to a double. I'll write a small minimum helper with std::min_element, which means including algorithm, and attach it as "min" to all eight registrations. I'd rather not use a separate fixture or custom counters: the built-in hook keeps the output format, and the extra row appears next to mean and median in console and JSON alike. Dereferencing min_element's result on an empty vector would be undefined, but the library should only compute statistics when there are several repetitions. That is worth a quick check.

No other benchmark code needs to change. Correctness of the new sine and cosine belongs in the unit tests rather than here. The test being added compares ZF_QuatFromHPB bit for bit against a plain double-precision reference over random and special angles. It includes values near the 1e5 cutoff, huge values and infinity.